The relay that switches the amplifier is fixed when the program starts: it is whatever the system detects, and the operator cannot pick another one. We want the operator to choose the relay in a "Röle…" dialog, try it out, and save the choice in "ayarlar.ini". The saved relay should drive the amplifier from start-up on, and a new choice should take effect at once, without restarting the program.

Today `main` calls `createSystemRelayPort()` once and keeps the result in a `std::unique_ptr<RelayPort>`. `Controller` only gets `*port` through `Devices`, and it probably keeps that reference for the life of the program. So the relay cannot change after start-up. Swapping the object behind the pointer would leave `Controller` holding a dangling reference. Rebuilding `Controller` or the `Devices` bundle on every choice would also reset state that has nothing to do with the relay. Instead I want one stable object in `main` that `Controller` can keep referring to. It forwards writes to whichever relay is currently chosen, starting with the one "ayarlar.ini" names, and it can be redirected at runtime. That lets me replace the factory call with a plain `SwitchableRelayPort` and pass `port` rather than `*port`.

The dialog logic sits beside `Controller`, in `RelaySetup`. It covers trying a relay ("Dene") while the amplifier's own writes are held back, then switching back to the chosen relay, and it saves a choice only if writing "ayarlar.ini" succeeds. The LPT address chosen there applies only from the next start. Still to check: what the port does when the settings name nothing or an unusable device. Tests should pin down that start-up uses the saved relay, that a saved choice redirects writes immediately, and that a failed save leaves the current relay unchanged.